The shared helper for creating named toolbar and menu actions only accepts an icon from the built-in icon set. Some windows draw their own icons, for example a composed "show all" picture, and cannot use the helper. They have to build their actions by hand and lose the consistent naming and shortcut setup. The helper should also accept any ready-made icon.

Right now newAction takes a uiicons::Id and turns it into a picture itself through uiicons::icon. It then builds the QAction with the name as both text and objectName, and sets the shortcut only when the key sequence is non-empty. The trainset window has a locally drawn showAllIcon(), so any action that wants a custom QIcon probably sits outside the helper today.

I want the general form to take a const QIcon& and carry all the real logic. The existing Id form then becomes a thin forwarder that calls uiicons::icon and passes the result on. That keeps every current call site working unchanged and gives one place for the naming and shortcut rules. I am not switching callers to pass QIcon themselves; that would only add noise. QIcon and an enum will not collide in overload resolution. The default empty key must still mean no shortcut in both forms. A test should check that both overloads give the same objectName, text and shortcut, and that a custom icon comes through intact.